A folder scan cannot tell a complete listing from one cut short by a failed directory read or an unopenable folder. A partial listing can then drop items, and saving the view afterwards can lose their hidden marks and order. Callers need to learn whether the whole folder was seen.

Today forEachIniFile opens the directory and loops while readdir returns an entry. A null return ends the loop, and after it closedir runs and the function returns nothing. readdir returns null both at the end of the listing and on an error, and only errno tells them apart. So a read failure halfway through looks exactly like a short folder, and a folder that opendir cannot open looks like an empty one. Callers such as matchListing then treat the missing files as gone. The view-saving code probably drops what it held for those items.

I will make the function return bool. It returns false when opendir fails. Inside the loop I set errno to 0 before each readdir, and on a null entry I close the directory and return whether errno is still 0. Returning from inside the loop means the trailing closedir goes away, and every exit still closes the directory. Entries the loop skips, and the callback, don't touch the result.

The header comment needs to say what false means. matchListing has to pass the flag out through its new out-parameter so the load can record that it did not see everything.

A test should pin down three cases: a nonexistent folder returns false, a normal folder returns true and lists every .ini file, and an empty folder returns true.